The file-rewrite routines used for in-place formatting report failures as format-command errors that already carry user-facing framing such as "failed to parse env file: failed to read file:" or "failed to write file:". That ties the low-level file layer to one command and to the exact message text. The layer should report plain I/O failures instead, and the format command should decide how to phrase them. What a user sees from formatting in place must not change, including a non-regular file being reported as a failed write. The Windows tests for file replacement need to follow.

Right now `read_for_rewrite` and `replace_file` return `FormatError`. The Windows test helper `rewrite` passes that error straight through, and `message_of` renders it with `message(AppError{...})`. The expectations therefore spell out command framing. For `NUL` the test expects "failed to write file: not a regular file, so it cannot be rewritten in place". For a directory or a missing file it expects "failed to parse env file: failed to read file: " followed by the system text. The odd part is that a read-side refusal is phrased as a write failure, and that choice belongs to the format command, not to the file layer.

After the split, `read_for_rewrite` yields a bare `IoError`, and `replace_file` yields a variant of its own failure kinds. `run_format` owns the mapping. It routes `IoError::Kind::NotRegularFile` to `WriteFailed` and any other read error to `FormatParseFailed{ReadFailed{...}}`, so the user's messages stay the same. I could keep a `FormatError` return and only move headers, but that keeps the layering problem. Converting inside the file layer would just hide it.

In this test I change `rewrite` to return `std::expected<void, std::string>`, holding the message a user would see. A read failure becomes "reading: " plus `message(read.error())`, so that case stays visibly separate. A replace failure is visited and each alternative is wrapped as `FormatError`, then `AppError`, which keeps the existing replace expectations valid. `message_of` then only returns the string. `failed_write` builds from `os_error(code)` instead of `IoError::os`. The includes move under `os/`, and `os/os_error.h` and `<variant>` are added.

The expectations pin the new boundary. `NUL` reads "reading: not a regular file, so it cannot be rewritten in place". A directory gives "reading: " plus `message(os_error(336))`, and a missing file gives "reading: " plus the `ERROR_FILE_NOT_FOUND` text. The POSIX test file needs the same helper change, and its refused and `EISDIR` checks compare against the bare `IoError` message. The error-message tests switch to `os_error`. Whether formatting still says "failed to write file" for a non-regular file is probably best covered at the command level, not here.